Per-object atlas cell picking runs on every shader sample, and it is slower than it needs to be. PickAtlasCell currently calls std::floor, and the random draw crosses a call boundary. Picking should get cheaper per sample. The chosen cells must not change, and the clamping of out-of-range, infinite and NaN inputs must keep working.

PickAtlasCell scales r by cellCount and takes std::floor of it. It then clamps with two double comparisons: the !(pick >= 0.0) test catches negatives and NaN, and values above cellCount - 1 are pulled down. On processors without a rounding instruction, floor becomes a library call on every sample. Inside the grid the scaled value is never negative, so a plain truncating cast gives the same floor. I clamp first in double: scaled >= cellCount - 1 gives the last cell, scaled > 0 truncates, and everything else defaults to 0. NaN fails both comparisons, so it gets 0 as before. +infinity gets the last cell. No value outside int32 range ever reaches the cast.

The generator side matters as well. Get01 and Step sit out of line in the source file, so I move them and the divisor into the header as inline functions. Tests should pin down exact boundaries such as 0.875 against 0.8749999 with 8 cells. They should also cover negatives, values of 1 or more, NaN, and infinity combined with key wrap-around.